A few lines in the sound-handover tests run past the project's column limit, so the formatter check flags the file. These are the instantiation of the StopWhileWaiting cases and the expected log line in the damaged-song test. The test sources should pass the formatter unchanged, with no change to what the tests do, so that formatting checks stay clean and reviews show only real edits.

Two statements in this test file are longer than the formatter allows. The first is the "SoundOff" StopCase inside INSTANTIATE_TEST_SUITE_P for StopWhileWaiting, which holds &SoundManager::toggleSound twice. The second is the EXPECT_EQ in ADamagedSongGivesTheUsualInfoLineAndTheGameGoesOn, which compares log.lines() with a vector holding the "Could not load the SOUND asset \"music/Prowl.ogg\"" line. I wrap each one where the formatter would. The second toggleSound goes on its own line, aligned under the StopCase braces. The expected vector moves to a continuation line under EXPECT_EQ's open paren.

I could shorten names or pull the expected string into a local, but that changes the test text for no gain. Plain rewrapping keeps the tokens identical. The string literal stays whole, because splitting it would change what the test reads like and risk a typo in the expected message. Other files are being reflowed by the same pass, so I keep this one to pure whitespace too. No test needs adding; the existing tests should behave exactly as before, and the formatter should report this file clean.